Showing the window stalls when the single output chosen to pace frames never repaints, for example when it is switched off. Each show then waits the full patience timeout. Buffers can also stay held across outputs until none are free. Pacing should follow any output that is still repainting.

Right now `Show` picks one paced output: the first whose `Touches` says the changed areas reach it, or failing that any output that can show. Only that output asks for a frame callback, and `AwaitFrame` waits on it alone. A switched-off output never repaints, so every show waits up to `kPatienceMs`. I will have every output that can show ask for a callback unless one is already awaited. The wait then ends as soon as any showing output has no callback pending. It also ends if no output shows at all. This makes `paced_`, `PacedOutput` and `Touches` unnecessary. In the header, `Show` loses its `paced` flag and `Touches` becomes a plain `Shows()`.

Requesting callbacks everywhere brings a new concern. An output outside the changed areas commits with no damage at all. A compositor may then keep the old buffer and release the new one, so across outputs every buffer can stay held. A single pixel of damage avoids that. A test should pin down that a show returns promptly while one output never answers its frame callback, and that buffers still come back.